The kernel table is hard to extend and only partly testable. Each instruction set needs five hand-written wrapper functions and a long positional row, so adding one is error-prone. The portable build only runs the register budgets of the platform it is compiled for, so the 32-bit x86 budgets, which pick a different layout from x86-64, can only be checked on a 32-bit build. We want every budget's logic testable from a 64-bit portable build, less boilerplate per instruction set, and a second throughput ceiling for multiply-adds fed from memory. The table's lookup functions should sit with the public interface.

Today this file picks one set of DirectShape budgets with a preprocessor switch: the 32-bit x86 budgets under `__i386__` or `_M_IX86`, the x86-64 ones otherwise. It then writes accumulate, load_block, multiply, overlap_add and peak wrappers by hand for avx512, avx2, the baseline, and in the portable build portable8 and portable4. Each table row is a ten-field aggregate typed out by hand. The portable rows take whichever avx512 and avx2 budgets the switch chose. So on a 64-bit machine the 32-bit budgets never run: no segments, tap windows up to 1024 taps, 6-sum copies. Yet they are the budgets most unlike the rest.

First I want both budget families defined all the time, named by width and architecture. The switch then only aliases avx512, avx2 and baseline to one family. The portable build can then add rows at the 32-bit shapes next to the 64-bit ones, four in all, and run that logic anywhere. While I am restating them, I am zeroing windows_group on x86-64 AVX-512 and on 32-bit SSE2. Both have windows_max_taps 0, so the tap windows never run there. Their scratch share may still count toward direct_scratch_doubles, so dropping them probably just shrinks the scratch.

Second, I want one definition of "all the loops of one instruction set". The copied wrappers differ only in width and target attribute. One could keep free functions and add more, but a fifth and sixth copy is exactly the problem. A template can't carry `[[gnu::target]]` per instantiation in a way that works reliably. So I am using a macro that stamps a struct of static functions, each prefixed by a TARGET argument that may be empty, each calling the template at S or S.lanes. Beside it goes a constexpr `row<Loops>` that fills the Kernels aggregate from the struct. This keeps the field order in one place, and the table becomes one short line per row. There are two edge cases here. An empty macro argument must still compile. And the lambda in `active()` named its loop variable `row`, which would now shadow the template, so I am renaming it.

Third, a new ceiling. peak_rounds measures register-only multiplies and adds. The direct stage multiplies a tap by a vector loaded from memory and adds it into a chain. So I am adding bound_rounds: 12 chains that cycle through 8 rounds of operands, small enough to stay in first-level cache so every product takes a load. The tap is tiny and the operands are near 1, so the sums stay finite, and it returns a total so the work isn't discarded. This means Kernels gains a bound field, and kernels.h has to declare it after `peak`, in the order `row` fills.

Fourth, kernel_table, active_kernels and use_kernels move out of dsp_internal, since callers now reach Kernels and DirectOperands unqualified through kernels.h. This file includes kernels.h first and closes the namespace before those three functions. Every caller that spelled `dsp_internal::active_kernels` or used the table through that namespace needs updating; the test support for kernel rows probably does too, and I still need to check it.

For tests, every row, the four portable ones included, must give the plain loop's bits across N and M. That covers the 1024-tap boundary for the 32-bit tap windows and the 16-tap one on x86-64. use_kernels should accept the two new portable names and refuse unknown ones. Each row's bound should return a finite value for a small iteration count.